After login, the overlay download manager should keep local overlay metadata in step with the platform's overlay index. The overlay library tests must not use the app-wide shared cloud client; each test needs its own isolated client so network state stays separate between tests.

The library fixture builds the manager from an Environment that carries the notification centre, the restore-overlays switch and the cache path, but no cloud client. Once the manager gains index sync, a null api falls back to NZAPI::sharedManager(). Left alone, every library test would then share the process-wide client, so state could leak between tests and between this suite and others. I give the fixture its own client from NZAPI::create({}) and pass its raw pointer through env.api. That is simpler than faking the client here, and the platform tests can point at the fake one instead.

The fixture owns the client as a shared_ptr member. It has to live at least as long as the manager, so I still need to check member declaration order against manager_. Completions hold the manager only weakly through alive_, so a late reply after teardown should do nothing. These tests only call setUser, and requestIndex returns early when there are no endpoints, so I expect no requests to be sent here. A test should pin down that nothing reaches the network from this suite, and that it never touches the shared client.